The in-memory MIDI, input and output backends each describe a fake device with a nested struct named DeviceSpec, and store it in a member called spec. Test code builds these descriptions by name. The nested struct should be called DeviceDesc, and the stored field desc, the same way in all three backends, so test setup reads consistently.

MemoryMidiBackend declares a nested DeviceSpec holding the device name, its time-ordered TimedMessage list and failure flags such as openFails. Its DeviceState wraps one of these as spec, next to the delivery cursor next and the opens count. The explicit constructor takes a vector of DeviceSpec, and the default constructor builds one "Memory MIDI In" device from it. MemoryInputBackend and MemoryOutputBackend follow the same pattern. The struct only describes a device, and I am renaming it DeviceDesc in all three backends at once so they stay uniform.

This is a pure rename with no change in behaviour. In this header that means the struct name, the constructor parameter, and the DeviceState field, which becomes desc. The source file then needs every spec access updated: DeviceName, Open, SetOpenFails and Advance. Any tests or fixtures that construct MemoryMidiBackend::DeviceSpec, or the input and output equivalents, probably need the new name too and should be checked. The existing backend tests should pass unchanged apart from the name, and a clean build confirms that no spec reference is left.